The main window never opens a database of its own. Status panel 3 is empty. The channel panels can only name a speaker when whoever builds the window passes in a seat-name lookup, and in practice they show the raw unit number. The window should find the data folder and pick the database selected in the settings. It should open that database's tables, show the database name in panel 3, and name the seated delegate on each busy channel. It should keep the selection when the window closes. Operators expect delegate names on screen, not unit numbers.

Right now, start-up step 13 in the TMainForm constructor only creates the TConfigure dialog. Its comment says the database list comes with the delegate database, but nothing brings that database in. LoadSettings copies the program settings out of LoadStartupSettings and ignores the data root it returns. ChannelChanged passes env_.seatName to ChannelUnitText, and that lookup comes from MainFormEnvironment. That means the form depends on its caller to supply delegate names. When no caller does, every channel falls back to the unit number. Panel 3 is never set.

I want the form to own its data layer instead of receiving a lookup. LoadSettings will keep loaded.dataRoot. Step 13 then creates a message sink that routes data-layer messages through prompts_ and a DatabaseCatalog on that root. It calls Startup with the settings, and if that fails it only logs a warning on lcAppShell so a missing folder doesn't stop the window. The catalog's selection goes into program_.SelectedDatabase, and its name goes into panel 3. Once the first splash step is done, OpenDatabase builds the seat information and the TDM1 data module and fills the seats from the seating table and the yes text. That fill happens only when TablesOpen reports true. The configure dialog is created after this, so it sees the chosen database, and the splash advances after each of these steps.

Instead of wrapping a new lookup into env_.seatName, I'm dropping that field from MainFormEnvironment and having ChannelChanged call a private SeatName member through a small lambda. SeatName returns nullopt in three cases: when no seat information exists yet, when FindSeatByUnit finds no seat for the unit, and when the delegate name is empty. ChannelUnitText then keeps its existing fallback for those cases. The unit is cast to int32 because that is the seat table's key type. I read through a Reader snapshot so a later rebuild can't change the data mid-lookup. RebuildSeatInformation becomes public, because other code will need it after the seating list is edited. I'm also exposing Catalog, DataModule and Seats for tests.

On shutdown, FormClose closes the tables and writes the catalog's current selection back into program_.SelectedDatabase before the settings are saved. The destructor resets dm1_ explicitly after link_. The header needs forward declarations for the new types, plus members for the sink, the catalog, the module, the seats and the data root. The member order puts dataMessages_ before catalog_ and dm1_, so on implicit destruction the module and catalog go before the sink they may still reference. I still need to check whether anything beyond ChannelChanged used env_.seatName before I remove it.

For the test, the fixture should let the data folder point somewhere other than the temp directory. That way one test can build a demo profile there, and building it a second time should report nothing newly created. With the simulator running, I want to confirm that panel 3 equals the first database's name and is not empty, and that there are 40 seats with 40 voters present. I also want to check that unit 101 reads "Александр Иванов", that 140 shows some name other than "00000140", and that 141, which has no seat, reads "00000141". No prompts should have been raised along the way.